Asking for event log managers for more cores than the managers table holds must not go past the table. Managers should exist only for the cores the table covers, and lookups beyond them should return nothing. This matters because an oversized request must not corrupt memory or leave stray managers behind.

The test for publishing logs and taking the decoders' batches already shuts the managers down. It then checks that DbuEventLogManagerForCore(0) returns null and that pushing a fragment leaves the logs idle. Nothing yet covers DbuCreateEventLogManager being given a core count larger than the per-core table. I still need to read the creation path to confirm it clamps to the table's size rather than trusting its argument. The lookup by core should also stay bounds-checked. If either is missing, I add the bound there, because callers should not have to know the table's size.

The test should create managers with 12. It should then check that core 7 has a manager and core 8 has none, which is probably the table's last slot and the first index past it. After that it shuts the managers down again. I place this just before the existing null-after-shutdown check, so that check also confirms the oversized request left nothing behind.